When a percentage field holds a value above 100 that came from elsewhere and the user retypes it, the commit cuts it to 100 but does not mark the page as modified. The stored value changes silently and may never be saved. Any commit that cuts a percentage down to 100 should count as a modification, whatever was typed over the old value.

Today confermaNumero sets modificato only when the typed value, before rounding, differs from the stored one. With a stored 150 and a typed "150", the two match, so the flag stays false, yet the Percentuale cap still writes 100. The existing test even records this as intended ("no flag, yet capped"). The cap changes the variable, so the page should be dirty. I can't simply compare the final value with the stored one. "12,5004" over a stored 12.5 must still be flagged, because the typed text differs before rounding even though the result equals what was stored. So I keep the typed-versus-stored comparison and OR in a second condition: the percentage was cut to 100. I also update the EsitoNumero comment to say so.

The tests should pin the cases that reach the cap. One is a stored 100.0004 typed back exactly, where nothing differs except the cut. Others are "100" over a stored 150 and "150" over a stored 100. They should also pin that -5 passes through uncut, flagged only because it differs from the stored 0, and that "12,5" over 12.5 stays unflagged. I'll add the 1,0625 and 1,1875 cases so the tests keep pinning how the stored value and its two-decimal display round.